Every export checks whether a handle is a live object, and on a 64-bit build that check only stays cheap for objects in the first slot region. That region is small, so busy programs spill into later regions. The first region should hold about four million objects.

Today RegionBytes gives a 64-bit system 256 MiB for every region, the first included. A 32-bit system gets 16 MiB for the first and 64 MiB for later ones. The handle check is being reworked to test the first region inline, so its size decides how often the fast path hits. Anything past it falls back to the scan over every region. On 64-bit only address space is reserved, so a bigger first region costs nothing until its slots are used. I make index 0 return 1 GiB there. At 256-byte slots that is four million objects. Later 64-bit regions stay at 256 MiB, and the 32-bit sizes stay as they are, since address space is scarce there.

Allocation throws once no slot is left below 2 GiB. I still need to check how a 1 GiB first region fits with that limit and with kMaxRegions. Tests should cover four cases: a live object near the end of the first region passes the inline check; an object in a later region is still found through RegionOf; addresses below the first region's begin and past its current end are rejected; and a misaligned address in the first region is rejected.